The core runner currently does two jobs that don't fit together. It names and validates the geo database files, and it also runs the core process. The downloads side already owns the runtime assets, so the geo logic belongs there, next to those assets. The runner also needs a way to make sure the core binary is present and valid before it starts. If the core is invalid, it should be repaired from the seed rather than the start simply failing.

Right now the runner's header declares GeoDBFileName, which maps the keys geoip, geosite, mmdb and asn (trimmed, any case) to file names. It also declares ValidateGeoDBFile, which rejects files under 1024 bytes and requires mmdb destinations to end in ".mmdb". CoreRunner::GeoDBPath joins that name onto the core bin dir. None of this is about running a process. Geo naming and checking now live with the downloads code in geo_assets.h, so I remove all three from the runner. I also remove the GeoDB test that pinned the names and error texts. I still need to check that every caller of GeoDBPath and ValidateGeoDBFile has moved to the downloads side.

For the readiness side, Options::ensureCore takes a callable from Context to CoreReadiness. I could have the runner check the core file itself, but RuntimeAssets already knows how to verify and repair it. So I add a free factory, EnsureCoreWith. It captures RuntimeAssets by reference and calls EnsureReady with RequireCoreOnly and RepairMode::kInvalid. On success it returns an empty CoreReadiness. On failure it reports the overall error text. It prefers the per-asset "core" error when that is non-empty and passes along the core's path. Because the lambda holds a reference, the assets object must outlive the runner, and the header comment says so. A test should cover three cases: a valid core gives empty readiness, an invalid core is repaired, and an unrepairable core surfaces the core-specific error and path.